Every response the web server sends builds its Date header from scratch. That means reading the time zone's rules anew on each request, which costs more than it should on a busy server. The rules and the formatted text should be kept and reused while they still hold. The header must always read exactly as a fresh reading would, including across daylight saving changes, a new year, and a clock that moves backwards.

Today WebServer keeps a QTimeZone and its const date() builds an HttpDate from m_clock and m_zone on every call. So the zone rules are read and the text is formatted per response, even though both change rarely. I want a small source object that the server owns in place of the zone. setTimeZone hands the new zone to it, which throws away the kept rules. date() stops being const, because asking for the text may refresh the cache. The rules are kept from the moment they were read until the zone's next transition or the next new year, whichever comes first. The new year is included because the coming year's transitions decide whether daylight saving applies at all. The text is reformatted only when the epoch second changes or the rules are read anew.

The risks are in the edges. A clock that steps back before the moment the rules were read must force a fresh reading, so the cache needs a lower bound and not just an expiry. Two instants in the same second, such as :58 and :58.999, must share one text. An invalid zone has no expiry. A test should walk a clock through these instants in Berlin, New York, Tokyo and an unknown zone, and compare each answer against a fresh HttpDate.